The tables-in-use tests confirm that every table is still whole by opening each table file under the data root with their own raw SQLite connection and running an integrity check. That is not the program's notion of a whole table. It only looks at files matching one name pattern, and it ties the tests to the low-level database layer. After a refused or failed command, these tests should confirm wholeness the way a user would: by running the program's `check` command over the data root and the working year. They should report its output whenever it complains.

Right now `damagedTables()` walks the test folder recursively with a `QDirIterator` for `*.DB` files. For each one it opens a read-only `Connection`, steps `PRAGMA integrity_check`, and collects any file whose first result is not "ok". Each of the three tests compares that list with an empty `QStringList`. This is a second, private definition of "undamaged", and it lives only in the test. It can disagree with what the program itself calls a damaged table. It also opens table files directly, outside the program's own handling, at the very moment the tests are about leftover state from held tables and interrupted writers.

The program already has a `check` command that examines every table of the data root and the working year. So I'll swap the helper for one, `expectEveryTableWhole()`, that runs `{"check"}` and expects exit code 0. On failure it streams the command's stdout and stderr, so a failing test says which table the program objects to. That drops the need for `platform/sqlite_db.h` and `QDirIterator` in this file. I prefer this to tightening the pattern or adding journal handling to the raw loop. The question the tests ask is whether the user's data is intact, and the program's own check is the authority on that.

Ordering matters. In every test the check has to run after `holder.release()` or `launcher.clear()`, or it would presumably just report the table as in use. The read-only-mount case needs a look: `check` must not try to write to the ledger. If it does, it would fail there for a reason unrelated to damage. The tests should pin down that the ledger row counts and the byte-for-byte file contents stay as they are asserted now, and that `check` exits 0 afterwards.